If another map is opened or a new one is made while an editing command is running, the command currently records an undo entry. That entry is the difference between two unrelated maps, and undoing it would corrupt the new map. A command during which the open map is replaced should leave no undo record.

EditScope copies the nodes and CopiedNode when it is built. On Commit it diffs that copy against state_.Nodes() and pushes the record unless nothing changed. LoadMap, AdoptMap and MakeNew replace the map in place on the same MapState. If a command triggers one of those, say by opening a file, Commit diffs the old map against the new one. It then stores an edit that undo would apply to the wrong map. Clearing the undo stack on load does not help, because the scope pushes its record after the load has run.

Comparing node counts or contents cannot reliably tell "edited" apart from "replaced", so I'm giving MapState a mapId. ForgetOldMap increments it. That function stops being file-local, because MapDocument::MakeNew needs to call it. EditScope saves mapId when it starts, and Commit drops the copy and returns false if the id has changed. The loaders probably all go through ForgetOldMap, but I still need to check that. A test should open or make a map inside a scope and assert that the undo stack stays empty afterwards.